In the main window, a long status prompt or a long database path makes the window grow. The prompt panel asks for enough width to hold the longest entry-mode prompt. The database panel asks for the full width of its path. The information memo does not wrap, so long report lines run off to the side.

The operator should get a window whose width does not depend on the text it shows. The prompt panel should be 300 pixels wide, and the path should take the rest of the status bar. Text that does not fit should be cut with an ellipsis, and the full text should be available as a tooltip. Memo lines should wrap to the memo's width.

Today the status bar in TFormMain holds two labels. m_panel0 is a PromptPanel, a QLabel subclass whose minimumSizeHint and sizeHint are widened to at least 300 pixels, or to the pixel width of kEntryPrompt plus margins if that is larger. m_panel1 is a plain QLabel showing "Рабочая БД  " followed by the path from the ini file. Both labels report their full text width upward, so the status bar, and through it the main window, can be forced wider than the screen area given to it. The memo is set to NoWrap, which adds a horizontal scroll instead of showing the information in full.

Reserving room for the longest prompt fixes only the worst case we happen to know about. The database path has no upper bound at all, and other prompts set through setPrompt, for example via TFormOption::promptChanged, could still be longer. The better approach is a label that never asks for width and shortens its text to whatever room it actually gets. ElidedLabel in the shared widget helpers does exactly this. It reports a zero-width size hint while keeping the normal height. It stores the whole text separately, sets it as the tooltip, and re-elides on resize and on font change.

With that label in place, the prompt panel gets setFixedWidth(300) and ElideRight, because the start of a prompt carries its meaning. The path panel gets ElideMiddle, because the drive and the file name at the two ends matter most. That panel keeps stretch 1 so it fills the rest of the bar. PromptPanel becomes dead code and goes. kEntryPrompt stays, since it is still used as a prompt.

The tricky part is keeping the accessors honest. prompt() and databasePanel() must return the whole text, not the elided display text. Otherwise anything comparing against them breaks when the window is narrow. So setPrompt, prompt, databasePanel, the showDatabase lambda in formShow and the connection from TFormOption::databaseChanged all switch from setText/text to setWholeText/wholeText. The connection has to name ElidedLabel::setWholeText; connecting to QLabel::setText would bypass the stored text, and the next resize would restore the stale value. An empty text elides to empty, which is fine. A text shorter than the room must stay exactly unchanged.

The memo change is small. Setting WidgetWidth wrapping lets long lines break instead of forcing horizontal scrolling. The vertical scroll bar stays always on, as it is now.

Tests should cover the following. Panel 0 is exactly 300 pixels wide. A short prompt is shown whole. The full entry prompt is shown elided, while prompt() still returns it verbatim, and it does not draw over panel 1. The database panel returns the full path. The memo wraps long lines so that no horizontal scrolling is needed. The same label is probably being reused in the reference forms for the "written" line, so those forms should get similar checks.